The fast raster operations work on runs of 16 or 64 pixels and finish each row one pixel at a time. The oracle tests on random images give no guarantee that every row width, and so every split of a row between runs and single pixels, gets checked. A mistake at a run boundary could therefore go unnoticed. Every width from 1 to 100 should be compared against the slow transcriptions.

The test helpers already have CompareOnRandomImages. It takes a name, a first seed, a count and a set of content kinds, runs the fast and slow operations on the same random image, and reports the first difference. The image sizes come from the generator, so nothing ensures that widths around 16 and 64, or their remainders, all come up. Any bug in the vector path's row tail would turn up only by chance. I'll add a sibling helper in the same namespace, CompareOnEveryWidth. It loops width from 1 to 100, seeds each case from firstSeed plus the width, takes a height from 1 to 9 and rotates through the content kinds by width. The widths are fixed, so no count argument is needed.

I copy the generator state to both the fast and slow callbacks, because operations such as the binarisations draw their threshold from it and both sides must draw the same one. Padding must stay intact too, because a run that overshoots the row would write into it. On failure the message should give the seed, the width and height, and all three images, then stop at the first failure. Callers follow: the binarise and edge oracle tests each get an every-width case.